When the event store's disk is full at the very first start, the store file is created but cannot take its header byte. What the event road then does with that empty file, and with the events that arrive meanwhile, is not pinned down. Alarms must keep flowing and be acknowledged to the panel. A file of the wrong record size must be refused with a single journal line, without stopping the server. Once there is room, records must land only behind a proper header. The header and the file's name must be on disk before an acknowledgement. The recovery must be journalled once, and the give-up bound must count from the store's refusal, not from when the link dropped.

The event road tests already cover a store that refuses records, one that was never opened, and a hung sync. They run on `RoadRig` over a fake panel link with a controllable clock. None of them covers a store whose first open made the file but failed on the header. `SimpleFileDB` is reworked so that an open that cannot write its header leaves the store closed with an empty file. A later `reopen` writes the header first. A reopen while running leaves the header sync and the folder names to the owner's sync thread through `takeFoldersToSync`. I want the event road's side of this fixed in tests as well.

The main scenario, `storeWithoutHeader`, runs in stages. I start under `FileSizeLimit(0)` and check that the store is not open and that the journal holds exactly one `[SimpleFileDB::openFile]` line. The first event must be acknowledged with push index -1, leave the file empty, and add only the "не открыта, подтверждено панели без записи" line. The open failure was already said at start and must not be repeated at each try. Next I lift the limit and swap in a foreign file whose first byte gives another record size. Two events must pass, the file must stay byte-for-byte untouched, and `StopRequest::exitCode()` must stay 0. That shows a reopen refuses the mismatch rather than going fatal. "Не совпадает размер записи" must appear exactly once.

Then I empty the file and hold syncs. Event 4 must go to index 0, and the file must read the header byte followed by that record. The acknowledgement must wait for the sync. To show that the sync also carries the file's name, I rename the Events folder away before releasing the gate. I do it this way because `syncStep` only sees the file's descriptor, so the folder sync can probably fail only if the folder itself is gone. The event must then count as unstored with a "fsync:" line naming the folder. After I rename it back, event 5 goes to index 1 and is acknowledged after its sync. The file then holds header plus two records, and the journal ends with "База событий снова принимает записи".

I add two small neighbours. `recoveryLineOnce`: the first sync fails and later ones pass. The panel answers the acknowledgement with exception 6 (busy) once and presents the event again. It must be synced again and acknowledged twice, with one push, one stored record, and the recovery journalled only once. `boundCountsFromTheRefusal`: the record is synced and its acknowledgement sent but left unanswered. The link drops for `refusalBoundMs` plus 6000 ms, and the first sync after the reconnect fails. The store refused only now, so the event must not be given up at once. The journal first says "панели не подтверждено", the next sync succeeds, and the recovery line follows.

For the lost acknowledgement I need a rig helper that steps the link until a given request is pending and then leaves it unanswered. The existing `until` answers everything, so it cannot do this. I also add plain `readAll` and `replaceFile` helpers to read and swap the store file, and include `QDir`, `QFile` and `StopRequest`.

The tests only hold if the code follows. `SimpleFileDB` needs the header-aware open, `reopen`, and the folder handover. The event road probably needs to reopen on each event, and to sync the handed-over folders before it acknowledges. It must also keep its refusal bound from the refusal itself and say the recovery once. I still need to check how the event road currently stamps the start of that bound.